The image generator for the default theme writes the page background, the button, check box, combo box and scroll bar textures, the progress and busy bars and the small sprites into the images folder. It does not produce the language icons, so that picture has to be drawn and kept by hand, and it drifts from the rest of the theme. The generator should also write the language icon sheet: one small badge per language, in icon-index order, lettered in DejaVu Sans Bold. If that exact font is not installed, it should fail with a clear message rather than write pixels that differ from the ones kept in the repository.

Today main saves each texture through Save(folder, name, bitmap). Multi-frame textures such as ScrollTexture are built as a FrameSheet: a list of rows, each holding frames with a width, a height and a draw callback, which Draw() lays out on a transparent sheet. The language icons fit that model. I'll put the per-language drawing in a separate language_badges header, which supplies LanguageBadgeCodes, kBadgeWidth, kBadgeHeight and DrawLanguageBadge. Here I only need to lay the badges out eight to a row, starting a new row whenever index % 8 == 0, so the frame order matches the icon index the skin probably uses to cut them apart. Each callback captures the index and the font.

The font is the delicate part. Unlike the other textures, these badges render text, and the output is only reproducible if the same face is used. CFont::Create with a family name can quietly fall back to another font, so I check that the resolved File() has the filename DejaVuSans-Bold.ttf, and throw a runtime_error naming the package if it does not or if Create returns null. I compare only the filename, not the whole path, because the install location can differ between systems. The header comment should mention the dependency, and the build or CI setup probably needs fonts-dejavu-core installed, which is worth checking. Whether main already catches exceptions from the Save calls and reports them before exiting also needs a look.

The save call goes between combobox and scrollbar, which keeps those neighbouring entries in alphabetical order. The font is captured by reference, which is fine because Draw() runs before LanguageIcons returns. For testing, I want to regenerate the images on a machine with DejaVu and confirm that language_icons.png is byte-identical to the kept file and that its row count matches ceil(count / 8). The run should also fail with the message when the font is missing.